Today every output is written into the current folder, and nothing lets a run put its files anywhere else. There is also no way to save a palette as a file on its own, and no dithering choice when packing. When several filespecs are given and one matches nothing, the run only prints "File not found" with no name, so the user cannot tell which one missed. Users want a choice of output folder, made with its parents if missing, a way to write out the palette as a file, a dithered pack, and not-found lines that name the filespec.

At present the messages file holds the text for every error and status line. The one-mode line lists --list, --gif, --sheet, --check and --pack as modes that exclude one another and also -B, --png and --json. The only not-found line is a bare "File not found". The argument parser has pending flags for --palette and --delay, and each checks for a missing argument by hand in StartFlag and in StartArgumentOption.

I am adding --out, --write-palette and --dither. Each needs its own refusal text. --out needs one line for a missing folder and one for a folder that cannot be made, and that second line prints the folder through %s. --write-palette needs a line for a missing name and one for a name that does not end in .pal, .gpl, .act or .png. It also needs a line saying it takes no other file name, and it joins the one-mode line, so that line grows and wraps. --dither needs a line saying it needs --pack and one saying it cannot go with --nearest, to match kNearestNeedsPack. For several filespecs I am adding a not-found line that prints the spec that missed, and the bare kFileNotFound stays.

I am keeping all of this text in the messages file and out of the parser, so that tests compare against one source. The parser probably checks for a missing argument in one helper, and that helper returns the right line for whichever option is still waiting. Tests should pin the exact texts. One case is "ERROR: cannot make the folder f/g/", where the name already carries its trailing separator. Another is "File not found: none*" printed before the archives that do match. Whether the old kFileNotFound is still used for a single filespec needs a look.